The log line written when an interrupted folder move is settled spells out the move's phase ("starting", "moving", "moved") with its own private copy of the phase-to-text mapping. The move-record code has the same mapping. The two can drift apart, so the log could name a phase differently from how the record file stores it. There should be a single source for the phase names.

The settle code has a local `phase_text` that switches over `MoveRecord::Phase` and returns string literals. The record encoder has its own `phase_name` in an anonymous namespace, built on the `kStartingPhase`/`kMovingPhase`/`kMovedPhase` constants that define what is written to disk. Today the two agree, but only by coincidence. If a phase is added or renamed, the log text and the stored text can diverge. Both fall through to "moved" for `Moved` and for any out-of-range value, and that fallback should be kept.

I'll take the encoder's function out of the anonymous namespace, rename it `move_phase_name`, and declare it in the record header with a short comment. Then both the encoder and the settle log call it, and the local `phase_text` goes away. I'd rather do this than keep a second copy in the settle file, because the record format is the authority on these names. A test should check that `move_phase_name` gives exactly "starting", "moving" and "moved", and that an encoded record still carries the same phase strings as before.